Pressing Escape while editing a cell in the subtitle lines table should throw the edit away, but with time cells it probably does not. Start and end times are applied live as the user types, and the overlap marks follow each keystroke. Escape needs to put the line back exactly as it was: the original time down to the millisecond, even when the ASS form shows only hundredths, the original dialog text, and the original conflict marks. This matters for both SRT and ASS views, because the user expects Escape to be a true undo of an unfinished edit.

The time cells in the table do not wait for the editor to commit. As the user types into the QLineEdit for a start or end time, the value goes straight into the model. The cell's EditRole already shows the typed string, and the time conflict marks are recomputed on the spot, so typing 5 into row 1's start clears the overlap with row 0. That live behaviour is what I want to keep. The trouble is the way out: once the value has been pushed into the line, the usual Escape handling only closes the editor and drops its buffer. The line keeps the typed time and the cleared marks.

So cancelling has to undo what the live updates did. The obvious move, and the one the code nearly suggests, is to reparse the text the cell showed when the editor opened and write that back. That fails in the ASS form. There a start of 3.005 s is displayed as 0:00:03.00, so writing back the shown text would quietly turn 3.005 into 3.00. I would rather keep the line's real values from the moment the editor opens, restore those exact doubles on cancel, and then run conflict detection again so the "End Overlap" and "Start Overlap" marks come back. Where to hook that in, whether in the delegate's editor event handling or when the view closes the editor with a revert hint, still needs a look at how the delegates are built.

The dialog cell is a different shape. It opens a QPlainTextEdit, and I am not sure its edits are live at all, but Escape must still leave "second" untouched. Since it is a multi-line editor, I need to check that Escape reaches the delegate and is not swallowed by the text widget. I also need to make sure the close path does not commit the buffer on the way out. Closing the editor may be deferred through the event loop, so checks made after Escape should drain the main queue first. They should also accept either a deleted editor or a hidden one.

Edge cases are the ones the test setup creates on purpose. Both an end edit on row 0 and a start edit on row 1 must restore the pair of marks together, because a conflict always involves two lines. The hidden millisecond must survive in ASS. The SRT and ASS views format times differently, so the caret positions and typed results differ: SRT shows 00:00:05,005 and ASS shows 0:00:05.00.

The test should loop over SRT and ASS start cells, an SRT end cell, and the dialog cell in both formats. Each case begins from overlap.srt with row 1's start set to 3.005 s and the conflicts confirmed. It types into the opened editor and checks the live value and cleared mark for time cells. Then it presses Escape and asserts four things: the editor is gone or hidden, the cell's EditRole matches what it showed before, both times are back at 3.005 and 4.0 exactly, and the text and both conflict marks are unchanged.